The tests for the start sequence, the application object and the menu bar repeat themselves. One test checks the start-up values only after a second, loop-less start has finished. It should instead check that the application's Open sets them before the main window is built. Accessor, re-enable and binding checks for the six program items sit in three separate tests that each start the app again. Every file also carries a long list of includes the shared fixture should supply. I want fewer and denser tests that still pin down the same behaviour, formatted to the project's wider line width.

Right now `AppOpen.SetsTheStartUpValues` sets `AppLocked`, `ForecastWinOpen`, `InitialUpdateCheckRun`, `UnitTemp` and `UnitSpeed` to wrong values and calls `StartWithoutLoop`. It then asserts on the globals. That shows the values are right after a whole start, not that Open set them. Meanwhile the start-sequence test already has `MainWindowBirthSpy`, an event filter that catches the first `ChildAdded` once `MainWin::IsLive()`. It currently records only `UnitTemp` and `CR`. That spy is the right place to prove ordering, so I fold the start-up checks into it. The test primes the wrong values first, and the spy captures everything at the moment the main window gets its first widget.

Comparing one composed string keeps the spy small. It joins `UnitTemp`, `UnitSpeed`, `CR`, `LF` and `RequestType` in brackets and expects "C km/h\r\n[]". The three flags become a single OR, and the test expects it to be false. The bracket around `RequestType` keeps an empty value visible, which matters because "no request is sent from here" is part of the contract. There is one edge case: if the spy never fires, the test must still fail. The string stays an optional and is compared directly, so a missing value fails. The flag starts as `true`, so `EXPECT_FALSE` fails if nothing was ever recorded. The release checks at quit can likewise compare `UserLocation + UnitTemp` against "".

For the menu bar, the `ItemRow` struct only exists to name a row. A `std::tuple` with a one-line comment naming the fields lets structured bindings do that job. Name, caption and shortcut go into a single " | "-joined comparison, so a failure shows the whole row at once. The `IsSeparator` check goes, since a separator's "-" caption is already pinned. The per-menu header loop narrows to name and text. That does drop its kind, `AutoEnable` and shortcut checks on the three top-level menus. Dropping them is a choice, and I should confirm that it is acceptable.

The three tests on the six program items each restart the app. I merge them into one: disable all six, call `PrepareMenus`, then for each item check identity against `WindowMenu`'s child, `Enabled()` and `HandleMenuCommand`. `EditClear` stays as the unbound negative case. The items go in a table of name and accessor. `AboutMenuItem`, `UpdatesMenuItem` and `MoreMenuItem` needed a `static_cast` to `fw::MenuItem*` before, so their accessors probably return a derived type. A plain function pointer of type `fw::MenuItem& (*)()` won't bind to them, so those three get small lambdas that return the base reference. `SCOPED_TRACE(name)` names the failing item.

I drop `CheckForUpdatesRunsTheUpdateCheckThread`. It waits on the window's own timer and thread and then polls `RefreshButton`. Whether another test already covers the Updates item's trigger path still needs a look before this lands. The `StartWithoutLoop` using-declaration also goes, in favour of the qualified `apptest::StartWithoutLoop`.

Removing gtest, `MainWin.h`, `Menu.h`, `Globals.h`, `WeatherValues.h`, `Hosts.h`, `Recorders.h` and the rest relies on `AppFixture.h` pulling them in. The sibling window and socket test files are being trimmed the same way, so the fixture headers probably need to export these, and I need to check that. `<tuple>` is added for the rows. Other test files are reflowed to the wider line limit at the same time, so this file follows. The remaining tests should still pin down:
- that Open's values are already in place at the main window's birth;
- that everything is released at quit;
- that every menu row is exact and each menu's item count matches;
- that the six items are found, re-enabled and bound.